The test helper `Troubled` promises "a check that could not be made" (status 2), but it also accepts any status. Tests pass it 1 for failed `load` or `generate` runs, which blurs what it means. Each helper should mean exactly one status, so a reader can trust the name.

Today `Troubled` takes an optional status that defaults to 2. Its comment even says it stands for a command that failed with some chosen status. So callers write things like `Troubled(err, command == "check" ? 2 : 1)`. For `load` that builds a result with status 1 and names it "troubled". That is exactly `Failed`'s result: status 1, with the output going to err alone. The name stops saying anything. I want `Troubled` to mean only the case where `check` or `diff` could not judge, always status 2 with `err` alone. I will drop the parameter rather than add another named helper for the err-only status-1 case. Mixed-status sites are few and read more honestly as an explicit `ProcessResult{status, "", err}`.

Every caller that passes a second argument will stop compiling, so each one has to change. These are the standard-streams loop, the signed-manifest loops and probably others to search for. In those loops, pairing each command with its status (`{"load", 1}, {"check", 2}`) keeps the expectation direct. Calls that use only the default still mean status 2, so they stay as they are.